Saving the application settings fails silently today. If the settings folder cannot be created or the file cannot be written, nothing tells the caller, and the user's changes are lost without notice. A failed save should report what went wrong and leave the existing settings file untouched.

Right now SaveAppOptions returns void. It builds an IniFile from the current settings, calls QDir().mkpath on the folder and throws away the result, then calls ini.save and throws that result away too. So a folder that cannot be made or a file that cannot be written just vanishes. I'll make it return FileResult, the type the load paths probably already use. An empty SettingsFile counts as success, because having nothing to save is not an error. A failed mkpath becomes Unwritable with a message naming the folder. A failed save passes IniFile's own error text through, which means ini.save needs an error out-parameter, and that needs checking. The header comment now says the write is atomic. Since the save is called with true, that is probably already the case, but I should confirm it.

Existing tests should assert success. A new test should try two targets: a directory sitting where the file should be, and a path whose parent folder is actually a file. Both fail regardless of which user runs them. For each, the test checks for Unwritable and a non-empty error, and that the original ini keeps its old zoom value. Callers that ignore the return value still compile, but they probably ought to show the error. That needs a look.